The provider that loads the program selected for editing has an early-return line that runs past the project's line-length limit and does not match the formatter's output. It should be reformatted to the project style with no change in behaviour, so formatting checks and diffs stay clean.

In selectedProgramForEditingProvider, when selectedProgramIdForEditingProvider yields no id, the lambda returns an immediately invoked coroutine lambda that co_returns std::nullopt. All of this sits on one line after the `if (!id)`, with a space between the capture brackets and the parameter list. That line is too long for the formatter's column limit, so running the formatter would rewrite it. I am touching nearby code in other files anyway, and those files get the same wrapping treatment, as in the FileCommandField lambda.

The fix is purely mechanical. I put the return on its own line under the `if`, break after `return`, and drop the stray space in `[] ()`. Whatever the formatter produces is what I keep. I don't hand-tune it or add braces, so a later formatter run leaves it alone. Nothing else changes: the null-id path still yields nullopt, and the usecase path is untouched. A new test isn't warranted. The existing tests for the empty-selection case should pass unchanged, and a formatter dry-run should report nothing for this file.